Restoring a history entry to the keyboard and exporting a history entry to a folder both have to look the entry up by id and refuse it when it does not exist or when it keeps no item because the slot was empty. Today each operation does this lookup and these checks on its own, so the two error paths can drift apart in wording or behaviour. Both operations should reject missing and empty entries in exactly the same way, with the same localized messages, and otherwise behave as they do now.

Right now restoreEntry and exportEntry each call history.entry(id), throw noEntry(id) when nothing comes back, and then throw a runtime_error built from the same English/Japanese localText pair when entry->before is empty. Only after that do they differ. restoreEntry loads the item and sends it to the keyboard's slot with a Restore change. exportEntry checks that the target folder exists, loads the item, and writes it out under an import file name. The checks are duplicated word for word, which is exactly how they could diverge later.

I'll pull the lookup and both checks into a small helper in an anonymous namespace, so it stays private to this file, and have it return the HistoryEntry by value. Both callers then work with a plain entry and dereference entry.before, which the helper has already confirmed is set. I'll keep the helper to validation only and not have it load the item. Restore and export load at different points, and export has to check the folder before it loads. Moving the load into the helper would make export load an item and only then find out the folder is missing. Keeping the helper narrow leaves the order of failures in both functions as it is.

A missing id still reaches noEntry, and an empty slot still gets the same message with the id filled in, so callers see no difference. Tests should cover both operations. An unknown id should throw from each. An entry whose before is empty should throw the "keeps no item" error from each and send nothing to the keyboard. Export to a missing folder should still fail with the folder message.